The Russian Qt translations cover the standard Qt modules, but the built-in web browser's own texts, such as its context menu, still appear in English. The app should also load the browser's Russian catalogue so that the whole interface shows in Russian.

Right now installRussianQtTranslations loads a single catalogue, "qt_ru", from the Qt translations folder. It installs that one translator, or deletes it and returns nullptr if loading or installing fails. The catalogue gathers qtbase and the other module catalogues. It does not include the web engine's strings, which ship in their own "qtwebengine_ru" file. That is why the browser's texts stay English.

I will go through both catalogue names against the same folder. Each one gets its own QTranslator. A translator is kept only if it both loads and installs, and is deleted otherwise. One missing catalogue, for example a build without the web engine translations, then no longer throws away the other. The return type changes from one pointer to a list of the translators that were installed. Any callers that check for nullptr need a look so they test for an empty list instead. A test should check that, with both files present, two translators come back, and that a missing file is simply skipped.